Several main-window widgets repeat the same small routines. The skin panel and the playlist box each decide for themselves whether a drag carries local files and how to accept a drop. Labels and panels each copy a palette, change one colour role and set it back. The skin panel and skin knob each keep a private copy of their picture, keyed on pixel ratio, that must be invalidated when the skin changes. I want one shared behaviour for each of these, so the widgets cannot drift apart and a skin change always shows the current picture.

Today `SkinPanel::dragEnterEvent` checks that `mimeData()` is non-null and that `droppedFiles` finds local paths. `dropEvent` then calls `droppedFiles(*event->mimeData())` with no null check, accepts the action and emits `filesDropped`. `PlaylistBox` has the same two bodies. I will move this into the dropped-files unit as two calls. `carriesFiles` takes the mime-data pointer and tolerates null. `acceptDroppedFiles` takes the event, accepts the proposed action only when local paths exist, and returns them. Both rest on one internal `localFiles` that returns an empty list for a null pointer. That closes the unchecked dereference in the drop path, and it means the accept rule lives in one place. Both widgets then drop their `QMimeData` include.

For colours, `setColour` copies the palette, sets `QPalette::Window` and assigns it back. Full-screen, normal panel and the window-activation filter repeat the same three lines for `WindowText`. I will call `setPaletteColour` from the stored-looks header in each of them. The skin panel still sets auto-fill itself.

The picture cache is the subtle part. `paintEvent` reloads `m_picture` only when the painter's ratio differs from `m_ratio`. `showSkinPicture` zeroes `m_ratio` so that a new skin is picked up. The knob has the same pattern but no reset, so it can keep stale pictures. I will drop the members and ask `skinMainPicture` or `skinPicture` for the picture on every paint. Painting stays limited to the dirty rectangle, scaled by the pixmap's device ratio. I still need to check that these loaders are cheap on repeat calls, probably through their own cache, since labels and knobs repaint often.

Tests should cover these cases:
- A drop with null mime data, or with only remote URLs, is neither accepted nor emitted.
- Local files are accepted and emitted once.
- The palette helper changes only the named role.
- A panel repainted after a skin change draws the new picture.